Several test fixtures each define their own helper for building a blank sprite sheet, with the cell size hard-coded. They also recreate globals such as the resource manager and the dialog box by hand, even though start-up already creates them. The duplication makes the fixtures drift apart, so test setup should come from one shared place.

Right now this font test keeps a private Sheet(frames) helper in its anonymous namespace. It pushes frames 8 by 12 pixel buffers and wraps them in a platform::Image with kImageDefault. The items and fairy tests carry the same helper with 16 by 16 cells, the dialog and story fixtures build the cells inline, and most fixtures also reassign gResources themselves. I'll move the sheet building into one shared support helper, testsupport::Sheet, that takes a frame count and an optional cell size defaulting to 16 by 16. Callers pass 8 and 12 where they need font cells.

I'll also drop the fresh ResourceManager here. That only holds if coretest::StartHeadless already creates gResources, which I still need to check. Otherwise _sprites would be written through a null pointer. I'll put a comment noting the 96 cells of 8 by 12. The tests should keep seeing the same frame counts and cell sizes as before.